The printer emulator offers named states such as "silent" (opens but never answers) and "stubborn", but none for a printer that accepts the connection and then never completes any transfer. Driver code that has to cope with a hung printer cannot be exercised against the emulator today. A selectable state for this case is wanted.

The states file pairs each entry in kPrinterStates (name plus description) with a setup function in kSettings, and a static_assert ties the kSettings count to PRINTER_STATE_COUNT. "silent" calls FirmwareInjectNoReply(fw, -1), which makes every request complete with zero bytes. That case differs from one where the transfer never finishes. The firmware layer is gaining a FAULT_HANG kind, for which FirmwareAnswer returns FIRMWARE_NEVER_ANSWERS, along with FirmwareInjectHang. So here I only need a Hung setup that calls FirmwareInjectHang(fw, -1) for any request, plus matching entries in both tables.

I put "hung" next to "silent" in both tables so the two stay in step by index. PRINTER_STATE_COUNT probably has to grow by one wherever it is defined, or the assert fails. I should also check any code that indexes states by position. A test should select "hung" and confirm that the virtual driver fails the transfer rather than blocking, as the header comment describes.